The ad banner address and the test device list are read straight from the process environment. Every other setting goes through the application's configuration, where it can also be given in a file, is checked for form, and gets errors that name no value. The ad settings should come from that same configuration so they are loaded and validated like the rest.

Today AdSettings::fromEnvironment calls std::getenv for FARVIEW_AD_ADDRESS and FARVIEW_AD_TEST_DEVICES and hands both to AdSettings::from. That bypasses AppConfiguration entirely. As a result, a malformed or non-https ad address is never refused, and the values cannot come from the configuration file. I want a constructor that takes an AppConfiguration and passes its fields to the existing from(). That keeps the splitting logic in one place. The alternative, parsing the device list inside AppConfiguration, would duplicate the splitting, so I keep the raw string as given.

AppConfiguration needs adAddress and adTestDevices fields and two entries in its field table. The address entry is checked with isHttpsAddress. Its header comment also needs the two new names. Callers of fromEnvironment still need a look. In the AdSettings test, after the existing cases, I build a configuration with an address and "x,,y". I expect the address back unchanged and the devices split as x and y, with the empty entry dropped.